Quitting while a view (full screen, or the settings window on its Dials page) is still being made can crash. Objects that are only partly made outlive their engine, and their bindings and timers keep running against a scene that is already gone. A quit during the making must end cleanly.

Today ViewIncubation's destructor only resets the incubator and hands back the engine's incubation controller. When a making is cut short, Qt gives its objects to no one. The root, or a Loader's or a page's items, outlive the view, and later their bindings run on a gone engine while what they read is being torn down. Simply reordering teardown, as AppDelegate already tried, is not enough. I want the destructor to finish whatever is in the making: forceCompletion on a loading incubator, then let the controller incubate until nothing is left. That way every object ends up with an owner and goes with the view. A root made during this step must not be handed to anyone. So I set an m_ending flag, and made() records the root in a QPointer, m_madeAtEnd, which the destructor deletes.

Finishing the making runs bindings, so the view has to go while everything it reads still exists. AppDelegate must let the view go before resetting m_fullScreen, and SettingsWindow needs an m_going flag so a page finished during teardown does not show itself. The header comment should say the object must go before the engine and before what the view reads. A test should quit after increasing numbers of slices with a hundred dials, for both scenes, until the view is fully made, and check that no binding runs on a dead engine.